The program does not build on Windows, because its stop handling relies on POSIX signal setup that is missing there. On Windows, Ctrl+C and closing the console should behave as they do elsewhere. The first stop request restores the chip's original rate, and a second one ends the program at once.

Today installStopHandlers fills a struct sigaction with onStopSignal and SA_RESETHAND and installs it for SIGINT and SIGTERM. The first signal sets interrupted, and the reset flag lets a second signal take its default course. Windows has no sigaction. Plain signal() there also maps poorly to closing the console window. So on _WIN32 I register a console control handler with SetConsoleCtrlHandler and keep the POSIX path unchanged under the else branch.

The handler runs on a thread the system creates. It must only touch the atomic interrupted and stopSignal, never the chip. Using interrupted.exchange(true) tells me whether this is the first event. If it is not, returning FALSE passes the event on to the default handling, which kills the process. That reproduces the SA_RESETHAND behaviour. I map CTRL_CLOSE_EVENT to SIGTERM and every other event to SIGINT, so later code that reads stopSignal keeps working. The system probably allows only limited time after a close event, which is worth checking. windows.h needs NOGDI, because its ERROR macro clashes with our names. Building under MinGW also needs format's attribute switched to gnu_printf, so %zu and %lld pass the checks. A test should pin down three things: the first event returns TRUE and records SIGINT, the second returns FALSE, and a close event records SIGTERM.